The results dialog sometimes cuts off its texts. A long player name, a large total, or the heading and summary lines can run past their boxes, so part of the text simply isn't shown. Every text in the dialog should always appear whole, in its usual face if it fits and otherwise condensed or made smaller. The third results row also sits two pixels to the right of the other two and should line up with them.

Today TForm7::fill only calls setText on Label9_, Label8_, Label34_ and on each row's name and total label. Whatever font each label was built with stays, however long the text is, so a result that is wider than its box gets clipped. The fonts used in the dialog are Courier at 11 and 16 for the three top labels and bold Courier at 20 for the row names and totals. The fix is for fill to set the text and then fit each label, passing the face that label should normally use.

The fitting lives in the shared text-fit code, in fitLabel and showsWhole, so that other dialogs can use it too. For a one-line label, showsWhole compares the text's width with the room in the contents rect. For a wrapped label, it checks that no single word is wider than the box and that heightForWidth fits the label's height. fitLabel always starts again from the given face, so a short text that follows a long one gets its full size back. It first narrows the stretch down to MinStretch, because condensing keeps the height, and only shrinks the point size if condensing is not enough. I also move the third row's left from 10 to 8 to match the other rows. A test should fill the dialog with an overlong name and check that the label shows it whole, then fill it with a short name and check that the original face comes back.